The self-play benchmark's recorded deals currently depend on how many processes do the recording. Each process records a fixed share of games, so the final set can vary with the job count, and sometimes only a warning says the deals are not the first ones in seed order. I want the benchmark to always use the first deals of the games from seed 1 upward, whatever the job count. I also want the report to state how often the table made its contract during recording, and to flag any play whose points the referee's per-card losses cannot explain.

Today recordShard has each shard play seeds shard+1, shard+1+jobs, and so on, until it holds dealsWanted/jobs + 20 deals. recordDeals then merges the shard texts, stable-sorts by game and truncates to o.deals. It tracks completeUpTo, the lowest last seed of any shard, and only warns when the kept deals run more than o.jobs seeds past it. Games yield different numbers of deals, so one shard can stop well before another. Which seeds are fully present then depends on the job count, and a comparison between runs with different jobs is not on the same deals.

My plan is to record in rounds, keyed by seed, in a std::map of per-game results. Each round counts the consecutive seeds from 1 that are already recorded and adds up their deals. It stops once that reaches o.deals. Otherwise it guesses how many more games it needs, at about nine deals to a game plus one per job. It hands the missing seeds out round-robin to the shards, and recordGames just plays the list it is given. The result is the prefix of games 1, 2, 3, … cut at o.deals deals, so it no longer depends on the job count. I prefer this to raising the safety margin. A bigger margin only makes a mismatch less likely, and it costs extra games on every run. With rounds, only the shortfall costs another round. The messageBoxes total now sums over the games actually used rather than over every game played.

The "G" line must carry the per-deal outcome as the table scored it. The recorder gains a contractMade vector, filled when the status leaves trick play after a capture. I write it as a token with an "m" prefix, such as m101, so a game with no deals still yields a readable token, and the parser strips the first character. The two vectors can differ in length: the last deal of a game may never reach scoring. So when I sum madeAtTable I only count a deal if its index falls inside the made string. Deal lines that come before any "G" line are ignored, via the check on current. When deals come from a positions file there is no table score, so madeAtTable is set to -1 and the percentage line is skipped.

For the referee check, ReplayDeal stores perfectPoints0, the solver's value at the start of trick play. DealOutcome::agreesWithReferee moves that value by each card's loss, subtracting for side 0 seats and adding for side 1. It then compares the result with points[0]. Replay runs in shards that exchange "O" lines as text, so writeOutcome and the reader in replayDeals must both put perfectPoints0 in the same place, just before the decision count. If they do not, the count is read from the wrong field and every later "C" line is misattributed.

In main, a single Recording replaces the separate deals and messageBoxes. deals becomes a const reference into it, so the later code keeps its names. The positions path still truncates to o.deals. After the timing line I print the mismatch count, marked "must be 0", and then the made-at-table percentage over deals.size().

A test should record with jobs 1 and with several jobs and check that the first and last game and the deal list are identical. It should also check that the mismatch count is 0 on a normal run, and that the made-at-table line is missing when positions come from a file. Round termination deserves a look too. A seed that keeps producing zero deals still counts as present, so it cannot stall the prefix. The round loop itself, though, relies on games eventually giving deals.